The board's host has no way to act on the database: no way to take a cheating entry off the boards with a stated reason, bring it back, or stop a name or address from submitting. There is also no record of such acts. The wanted outcome is an `admin` command for these acts, with each act logged. Separately, a `--web` folder that lacks the page should fail clearly at start. And the front page should show a short list of players per board.

Config today knows only serve, worker and migrate, and the command-line parser rejects any bare argument that does not start with "--". An admin command needs its verb and operands (such as "remove ID REASON" or "block name VALUE REASON"). So Config gets a list of positional args, and the parser collects bare words into it only when the command is admin. That keeps the other commands as strict as before. I keep the words as plain strings rather than adding typed fields per verb, because the admin code can check them and give its own errors.

The web folder has two sources: it is either named by --web or the settings file, or found by searching nearby folders. Serve should refuse to start only when the folder was named and has no index.html. When nothing is found, serve should just warn that /play/ is off. An empty string cannot tell these cases apart, so I record webGiven before the search fills in web. The boardSize comment also changes, since it now counts players on the front page. Tests should pin down admin args collection, the bare-argument rejection for serve, and the no-index.html refusal.